The random-map path finder test needs tidying. Its note on why a found route may cost more than the cheapest one appears twice in slightly different words. When the walked route ends at the wrong cell, the failure should report the whole end position, not just one coordinate.

The test walks each route from the start, adding StepDX and StepDY for every step. It then checks x against world.end.x and y against world.end.y in two separate ASSERT_EQ calls. If x is wrong, the first assertion aborts, so the message never says where y ended up. Comparing the pair (x, y) with the pair (world.end.x, world.end.y) in one assertion prints both coordinates on a miss. It also stays fatal, so nothing after it runs on a bad route. Using std::pair without template arguments needs C++17 deduction and <utility>. The test probably gets both already, but I should confirm.

The second problem is a duplicated comment. An older three-line note says the straight-line guide "slightly overrates diagonals". Right after it, a newer note says the same thing more precisely ("overrates long diagonals a little") and goes on to explain units of one cell. I keep the newer note and drop the older one.

Nothing else about what the test checks changes. The reached-versus-NoCost assertion and the EXPECT_GE of RouteCost against best stay as they are.